The parser test fixture still builds its parser as a concrete TPFIX component. The library now hands out parsers as generic components created by family name, so the fixture has to follow suit. Otherwise the tests stop compiling and no longer exercise the parser the library actually uses.

Right now the fixture includes the PFIX header, creates the parser with newComponent<TPFIX>() and stores it as Ref<TPFIX>. The library has moved away from that. Its default parser is a Ref<ParserComponent> made by createParser("PFIX") after the families are registered, and the Parser sits behind component->parser(). Tests that pass parser to other code, or call parser->name() and Open(), should see that same Parser interface.

So the fixture will hold the Ref<ParserComponent> to keep the component alive, plus a plain Parser* taken from it. I keep the name `parser` so the test bodies need no edits. The raw pointer is fine as long as `component` outlives its use, and both are members, so it does. The include switches to the registry header. The walk test and the def-tree test get the same treatment. Property setting there goes through the component. The tests should still open under the per-test name, and the default-parser export should still work.